The JSON result export does not match the document the live results server publishes. Anything that reads one cannot read the other. Exported JSON should be exactly the server's document: archers in ranking order, the distance labels, and an explicit teamsRefusal. Excel and CSV exports stay as they are.

Today writeResultFile takes a prepared ResultExport and sends it to xlsxWorkbook, resultsCsv or resultsJson, based on the extension. The JSON from that path follows the table's row order and leaves teamsRefusal out. The server builds its own document from the table through buildResultsSnapshot, so the two formats have drifted apart. ResultExport is a flattened view, not the snapshot, so the JSON path needs the raw table, the archer count and the team top count. I am changing writeResultFile to take those three values directly. The Xlsx and Csv branches build ResultExport::fromTable themselves. The Json branch calls a resultsJson overload that takes the table, and that overload probably goes through the snapshot code. Converting ResultExport back into a snapshot would be lossy, so I am not doing that.

Callers change to match: exportResults passes sheet.scoreTable, sheetArcherCount(sheet) and TeamTopCount, and the Export command passes table.rowCount() - 1. The test should require resultsJson(table, 4, 6) to equal, byte for byte, the document from buildResultsSnapshot with labelsFromHeaders(table). It should also check ranking order, the hostile name kept as a plain string, distances A–D, and teamsRefusal present as null. The distanceLabels check on ResultExport goes.